The agent has no local web API, and it has no way to reach the desktop shell to open folders or links or to start programs detached. We want a local API that the agent owns and that works through such a shell abstraction. Tests need to fake it and must be able to shut the API down cleanly when an agent ends.

Today Platform bundles references to Environment, KnownFolders, ToolRunner, Desktop, Crypto, InstanceLock and AutoStartEntry. Nothing covers shell actions such as opening Explorer unelevated, ShellExecute, or starting a detached process. So I add a Shell& member to Platform, forward-declared in the header. Every place that builds a Platform has to change with it: main gets makeSystemShell(), TestAgent and the startup panic test get a FakeShell. The fake records each call so a test can assert on it. The Agent also gets a std::unique_ptr<LocalServer> that holds the local web API once it starts. A forward declaration keeps the server header out of agent.h.

Destruction order matters. The server can hand work to the TaskGroup, so ~Agent must reset localServer first and only then call tasks.waitIdle(). Otherwise a request could queue a task after the wait has finished. Tests should check that destroying a TestAgent with a running server stops it and still waits for pending tasks.